Importing a Day One export gives the wrong result when the archive has repeated data. If the zip holds two files with the same name, both are read, so entries from the older, shadowed file also get imported. If two entries share one uuid, the second one overwrites the note the first just created and takes its attachments. The import should match how the rest of the app reads archives: for a repeated path, only the last file counts. For a repeated id, the first entry wins, and the later one is counted as already here, with its upload taken back.

Today `parseDayOneArchive` walks `zip->entries()` directly and reads every top-level `.json` entry. A zip with two `Journal.json` entries therefore contributes the entries of both, even though `ZipArchiveFiles` already resolves a path to the last entry of that name. I want the parse to go through `archive.zipFiles->paths()` and read each path once, with the entry behind it. That needs a small `entry(path)` accessor on `ZipArchiveFiles` that returns the info of the entry its `byPath_` map points to. I drop the `isFolder` test because the path list probably never holds folders, but I still need to check that. The name and `rawName` checks stay. I prefer this to deduplicating inside the parser's own loop, because then the answer to "which entry wins" lives in one place.

The second problem is in `importDayOneArchive`. After a new note is stored, the record goes into `taken` and also into `live`. A later entry with the same id then finds it in `live` and is handled as a refresh of an existing note, which replaces the first entry's body and attachment. I'll stop adding to `live` there. Keeping `taken` should make the later entry count as already here, and its freshly uploaded photo gets deleted.

The test needs a writer workaround, since `zipOf` rejects duplicate names. I write the second journal as `Journal.jsoX` and patch the bytes afterwards; the names have the same length, so the offsets stay valid. The test should pin these points. The parse yields two entries, the first with text "first". The older file's `dayone-old1` is not stored. The counts are added 1, alreadyHere 1, refreshed 0 and uploaded 1, even though two uploads named `photo-1.png` happen. Exactly one upload is deleted. The stored `dayone-d1` keeps the body "first" and a single attachment.